Starting a new search silently wipes the link and fax result lists, including results never written to any file, so a careless click can lose a whole run. The user should be asked to confirm before unsaved results are cleared. Separately, progress reports the wrong lane count once a search may use fewer pages at once than exist.

Today SearchSession::start goes straight from its offline check to results_.clear() and a fresh searchId, no matter what the lists hold. I want a guard before that clear. If either results_.links or results_.fax still holds unsaved entries, I ask through prompts_.confirm, and if the user declines, start returns false without touching the lists. When nothing is unsaved the behaviour stays exactly as now. A test should pin three cases: an unsaved list plus a declined prompt keeps the results and returns false; an accepted prompt clears them; with nothing unsaved, no prompt appears.

The scheduler now keeps used_, the number of lanes the current search actually runs. That is the settings' lane count clamped to the lanes added, and since the form can add lanes beyond what a search asks for, progress() should report usedLanes() rather than laneCount(). Otherwise the status bar's busy-over-lanes display would claim lanes that sit idle.